When extraction fails because the target database cannot be opened, the combined extract result blames the master (Chuan) instead of the target (Qav). Exactly one of the two results should carry the failure, namely the reading whose error text was actually reported.

Today `ExtractChuanAndQav` rebuilds the blame from `MasterRead()` and `TargetRead()`. These only say whether each reading completed. `Extract` has its own rule for which failure it reports: the master if it could not be opened, or if both were open and the master reading failed; otherwise the target. The two disagree when the master opens but the target does not. Neither reading runs, so `MasterRead()` is false and Chuan fails, but `m_errorText` says "cannot read the target database". So the caller gets the target's error attached to the master.

Rather than patch the caller's inference, I'll keep the decision `Extract` already makes in the local `masterFailed`, store it in a member, and expose it as `MasterFailed()`. It is valid only after `Extract` returned false. It is reset at the start of each call. The caller then marks Chuan failed iff `MasterFailed()` and Qav failed otherwise. The setters of `m_masterRead`/`m_targetRead` after a successful read look redundant with the values stored earlier from `masterOk`/`targetOk`. The two remaining fields probably need a look for other users. A test should open the master, fail the target's open, and check that Qav, not Chuan, carries the error. It should also cover both readings failing, where the master is blamed.